Two gaps in the prompt layer. The picture open dialog previews only formats Qt can read itself, so files from picture plug-ins show "No preview" even though the program can load them. Message boxes can only show their fixed text. When something fails, such as a file that can't be opened, the user never sees the file name or the system's reason.

Wanted: the open dialog previews every format the program can load, and the preview never overflows its frame. Message boxes can carry extra detail, shown as the box's detailed text beneath the unchanged main text. Scripted test prompts record that detail.

Today TQtPromptService::OpenFileName hooks QFileDialog::currentChanged to a lambda that builds a QImageReader on the path. It turns on auto-transform, asks the reader for the size, sets a scaled size fitted into the preview label minus an 8-pixel margin, and reads. That only covers Qt's built-in formats. The picture loader already knows how to load plug-in formats through its own stream. The dialog layer shouldn't depend on that code directly, so the dependency has to be injected.

I'll add a settable reader, a std::function taking the path and the box and returning a QImage. It lives in a function-local static next to the extra-extensions slot and is set through a plain setter, like SetExtraPictureExtensions. The old inline reading moves into a helper, ReadWithQt, used when no reader is installed. The program can then point the reader at its picture loader, which now takes a box and a whole-size pointer and reads at a size that fills the box. I thought about having the dialog call the loader directly, but the header comment already describes this layer as not knowing about plug-ins. A callback keeps it that way and keeps tests free of plug-in machinery.

The contract matters for the edge cases. The loader may return something larger than the box, because JPEG decoding rounds up to an eighth of the stored size. So after reading, if the image exceeds the box in either dimension, I scale it down with KeepAspectRatio and smooth transformation. I don't scale up after reading, though ReadWithQt still sets a scaled size that enlarges small images to the box. A null image still clears the pixmap and shows "No preview". Whether the installed reader may throw, given that the loader throws on unknown extensions, still needs a look where it is set. It should probably be wrapped there so it returns a null image instead of escaping the signal handler.

For messages, TPromptService::Message gains a detail parameter defaulting to an empty QString. Existing callers compile unchanged. TQtPromptService passes it to setDetailedText only when non-empty, though an empty detail would not produce a "Show Details" button anyway. The main text and its \r\n normalisation stay as they are. ShowMessage gains the parameter, plus an overload taking just text and detail for the common information-with-OK case. Because the default sits on a virtual, I restate it on the override so calls through the concrete type behave the same.

TScriptedPromptService records the detail in the Calls entry, which gains a Detail field. It also invokes an OnMessage hook, if one is set, when a message arrives. That lets a test act at the moment a box would be up, such as checking state or queueing further answers, before the scripted answer is popped. Every other override of Message in the project needs updating to the new signature, and that still needs a search.

Tests should check that a message with detail records it in Calls and that an empty detail stays empty. They should check that OnMessage fires once per message, before the answer is consumed. The ShowMessage overload should produce Information/Ok with the detail. For the preview, a test can install a reader returning an oversized image and confirm the pixmap fits the box. Another can confirm a null result yields "No preview". A third can confirm that clearing the reader falls back to Qt's reading.